The SCSI transport can only send the fixed commands it already wraps, such as INQUIRY and READ CAPACITY, and each of those reports just success or failure. Upcoming work needs to send other commands (SANITIZE, TEST UNIT READY, REQUEST SENSE and more) with data going out, coming in, or not at all, and with a timeout chosen per command. When a device answers with CHECK CONDITION, the caller needs the SCSI status and the decoded sense data. When the request never reaches the device, the caller needs the platform error. Malformed requests should be refused without being sent.

Today `SenseRequest` builds a pass-through request with a sense area. Its only `setCdb` is a template over a `std::array<uint8_t, N>`, and it checks at compile time that `N` is at most 16. Each wrapper fills the header through `putPassThroughHeader`, sends the request, and afterwards copies data out or returns false. None of them look at the sense bytes the device writes at `kSenseAt`. A caller therefore cannot tell a CHECK CONDITION from a failed ioctl, and cannot send a CDB whose bytes and length are only known at run time. The SANITIZE, TEST UNIT READY and REQUEST SENSE CDB builders need a general path that reports what happened.

I'll add a second `setCdb` that takes a pointer and a runtime length, and make the template forward to it. This keeps a single place that writes the header, copies the CDB and stores the allocation size. I prefer this to a new request class: `SenseRequest` already has the buffer layout, `send`, and `scsiStatus`, and a parallel class would copy all of that. To read the sense, I'll add a `sense()` accessor. It takes the count the driver put in `SenseInfoLength` and clamps it to `kSenseLength`, so a driver reporting more than the 22 bytes the request asked for can't push the decoder past the area. Decoding itself belongs to `decodeSense` in protocol/sense.h, not to the transport.

The public entry point has to sit outside the anonymous namespace. I'll close that namespace after the existing helpers and reopen it before the ATA carriers. The result structure records four things: whether the request was delivered, the status byte, the sense (filled only when the status isn't GOOD), and the platform's last error when sending failed. The direction enum uses the pass-through DataIn byte values directly. Static asserts tie Out, In and None to `SCSI_IOCTL_DATA_OUT`, `SCSI_IOCTL_DATA_IN` and `SCSI_IOCTL_DATA_UNSPECIFIED`, so a plain cast is correct and I don't need a mapping table.

Edge cases. A CDB length of 0 or greater than 16 is refused before anything is built, because the template's static_assert no longer protects the runtime path. The None direction with a nonzero length is also refused. Both cases return an outcome with `delivered` false and `lastError` left at zero, which is how the caller can tell "refused" from "platform failed". For data out, the caller's bytes are copied into the request before sending. For data in, bytes are copied back only when the length is nonzero and the status is GOOD, so a failed command never leaves a partial buffer that looks valid. A zero-length Out or In is allowed and copies nothing.

Beyond this file, the header needs the outcome struct, the direction enum and the declaration, and it must include protocol/sense.h so `Sense` is a complete type there. The existing fixed-command wrappers still go through the template `setCdb`, so they should behave exactly as before. I'd still like a quick check that they compile unchanged against the new overload.

Tests should cover these cases:
- malformed calls (no CDB, an over-long CDB, data with None) come back undelivered and are never sent;
- a command the simulated device rejects returns status 2 with the expected sense key and codes;
- an In command that fails leaves the caller's buffer untouched;
- an Out command's bytes reach the device;
- a transport failure comes back undelivered with the platform's error code;
- the sense length is clamped when the header reports more than was requested.